When the open library is switched or closed while a calendar-store sync pass is running, the pass can keep touching the old library's objects. It can also touch a new library that happens to land at the same address. Closing a library should wait for the running pass to finish, unless the close is triggered from inside one of that pass's own main-thread steps. In that case the pass should just be cancelled.

At present, TDCalendarStoreSyncOperation runs each main-thread hop in p_onMainThread by calling step() directly. p_tellObserver calls m_observer inside TDPerformOnMainThreadAndWait. Neither tells the manager that a pass step is in progress. The manager is about to start waiting in activeLibraryWillChange, until the pass queue is idle. That wait would deadlock if the library change came from inside a step, or from an observer callback. The pass cannot end while the step has not returned, yet the step would be stuck waiting for the pass.

So I route both the step and the observer call through m_manager->runPassStep. That lets the manager keep a count of running steps and skip the wait when the count is nonzero. The operation then only gets cancelled, and its next step catches this through isCancelled() or isCurrentLibrary. That check now also compares the library's context, so an address reused by a new library no longer passes.

Tests should cover three cases. Closing a library while a pass runs waits for the pass. Switching libraries from within the observer neither hangs nor touches the old library afterward. A pass made for an old library rejects a new library at the same address.